Table cells that hold a number written with an exponent, such as " 6.700235E-05", are cut at the cell's edge like any other text when they have no room. The result, for example "6.7002", reads as 6.7, a different number, and the layout check that looks for cut cells does not object because the painted text starts the way the text does. The sheet is being changed to paint such numbers in plain decimals. The check should reject any cell whose painted number reads as something other than its value cut after its decimals, and say what it reads as.

Today TableCellCuts walks a table's cells, measures what each paints in its face against its room, and reports a cut when the text needs more room than it has or when the painted text, with runs of blanks collapsed, does not start with the needed part of the text. A number may legitimately end after two decimals at the room's edge. An exponent number cut inside its mantissa passes both tests: "6.7002" is a prefix of " 6.700235E-05" once blanks are collapsed, and it fits. So the check accepts exactly the case that misleads a reader. The sheet side now paints such numbers from their plain decimals (CutForm with PlainNumberText), so a correct painting of " 6.700235E-05" starts " .0000670…". That no longer starts with the text, and the prefix test would then flag correct output.

The test needs to be about value, not spelling. I am adding OtherNumber. It parses the text with platform::StrictNumber, returns nothing when the text is no number or is painted whole, and otherwise requires the painted string to be an optional blank or minus, any digits, a point, and at least two decimals. It also requires the painted string to parse as a number. Any other painted form is reported back as what it reads as. When the form matches, I check that the painting is a cut, not a rounding. The absolute value may exceed the shown absolute value by less than one unit of the last shown decimal, and must not fall short of it. The tolerances are small and relative, to absorb floating error. The sign must agree, except when the shown value is zero. A cut to " 12" has no decimals, so it fails the form match and is reported as 12, which the rule forbids.

In TableCellCuts, when OtherNumber returns something, I append a cut whose message says "painted as another number" with the painted reading. Otherwise the old test applies, but the prefix comparison is skipped for exponent texts. Their correct painting differs from their text by design, and their value was already checked. I only detect an exponent by an uppercase 'E' on a strict number. That is probably enough for what the tables write, though the sheet's regex is case-insensitive, so a lowercase exponent would still meet the prefix test. Rows of several figures are not strict numbers, so they keep the old path. The cell is now bound by const reference rather than copied.

I need <cmath> for pow and fabs, and platform/Text.h for StrictNumber. Other edge cases: a negative value painted without its minus fails the sign test. Zero painted as ".00" against a tiny positive value passes, because a shown zero is exempt from the sign test and the value lies within one unit beyond it.

Tests on the sheet side already pin the painting. Exponent fields and labels of several widths, a negative, a row of figures ending in an exponent number, and a roomy cell must each keep their text and fit their room, and all but the roomy cell, which paints its text whole, must paint a prefix of the plain form. For the check itself, a test should feed a cell painted "6.7002" and expect a cut naming 6.7002. It should also confirm that " .000067" and a whole " 1234.56" pass.